Automatic play only knows player 1. The timer throws the die and picks among player 1's marked counters, always looking at player 1's start button and home column and at plain square numbers. This no longer fits now that a person may play any colour. Automatic play should work for whichever person has just thrown, and it should use that player's own start, home column and route around the ring. Separately, when the die is waiting for a colour the computer plays, the tick should throw it. That way a game in which the computer plays red also starts by itself.

Today Timer1_Timer returns at once unless autoplay is on. Then it throws if dicethrow(0) is visible, or else clicks a yellow counter. With a throw under 6 it scans SQUARE(60) down to 1 for the one farthest along. On a 6 it prefers start(0), or else scans 1 upward for the one farthest behind. Failing both, it tries home(5..0). After a 6 it resets whosego to 0 and shows the die again. All of this assumes player 1, whose progress equals the square number. For any other colour the scans walk squares in the wrong order. They also look at the wrong start and home buttons, and whosego = 0 hands the next throw to the wrong player.

I will take p from whosego, falling back to 1 because nothing is marked before the first throw. Progress k maps to a ring square through squareOf(p, k), as marksquares and clickable already do. Walking k from 60 down, or from 1 up, keeps the "farthest along" and "farthest behind" rule for every colour. For player 1 it is the same order as before. The start index becomes 4*(p-1) and the home indices become 10*(p-1)+i, matching marksquares. After a 6, whosego becomes p-1 so that, probably through nextThrower, the same player throws again. This mirrors marksquares, which sets the player before p when a 6 has nothing to move. For p = 1 that gives 0, as before.

Before the autoplay check, the tick throws the die whenever phase() is DieWaits and nextThrower() is not a person. ticksMatter already reports this case, besides autoplay, so computer turns advance even with autoplay off. Tests should cover several things: autoplay for a non-red person choosing by progress rather than square number, using that player's start and home buttons, and rethrowing after a 6. They should also check that a game in which the computer plays red starts from the timer alone.